The periodic report section of the configuration is accepted today but does nothing. It is a bare scalar like `report: off`, nothing checks it, and the service never sends a report. We want `report` to be a real section with a mode, the node that sends, and an interval. A node should be able to override it. dry_run should turn enforce into report. Mistakes should be refused at load time with clear German messages. A missing sender node matters most, because otherwise every instance of a per-node install mails the same report. The report's state should live beside the watcher's state file.

Today `Config::validate` only leaves a comment where the report check belongs, so any value under `report` gets through. The test that reads the full example file even expects `report: off` as a scalar. It asserts `cfg.Report->Scalar()` equals "off". Nothing turns that node into settings. The service command starts only the watcher and notes in a comment that the report will join later. So the section exists in the schema but means nothing, and a user who writes it gets no feedback either way.

I want a resolver, `ReportFor(node)`, built like `MailFor`. It starts from the report defaults, decodes the top-level `Report` and then the node's own `Report` over it strictly, key by key, and downgrades enforce to report when `DryRun` is set. Last, it runs `report::Check`. Validation then goes through `eachResolution` the same way mail does, and it runs right after `validateMail`. That order decides which error wins when both sections are broken, so the test "mail before report" pins that the mail message appears. I could have validated the raw YAML by hand in `validate`, but going through the same resolver keeps validation and runtime from drifting apart. The layering also stays identical to mail's. Strict decoding gives the unknown-key and not-a-map messages for free, with line and column.

The refused cases to pin down are these. A missing `node` in enforce mode gives the long German hint about one report per node. An `every: 59m` set only under `nodes.pve2` must fail with a `nodes.pve2:` prefix, and the message says at least 1h and shows 59m0s. An unknown key `to` lists the allowed keys mode, node and every. A bare `report: enforce` is rejected as a scalar where a map is expected. The exact texts come from `report::Check` and the decoder, so I should confirm them against that code rather than guess. On the accepted side, `mode: off` with `every: 1m` must pass, because off looks at nothing else. That is probably a short-circuit inside `Check`. `mode: report` with node and `every: 1h` must pass, which fixes 1h as the inclusive lower bound.

The layering test should cover several things. With no report section at all, the result is off, an empty node and the default `every`, which formats as 168h0m0s. A node with no entry of its own gets the top-level values. pve2 overrides only `every`, and pve3 only `mode`. With `dry_run` on, enforce reads back as report. The full-example test changes to `report: {mode: off}` and reads `mode` from the map.

For state I add `ReportStateFile`, with a small `besideStateFile` helper that takes the state file's parent directory, appends the name and normalises lexically. The edge cases worth a test are these. With no state_file line the result is `/var/lib/korvane/report.json`, which probably comes from the default state file. A `./` inside the path disappears. A bare relative `state.json` yields plain `report.json` with no leading dot. Going up with `..` collapses to `data/report.json`.

Elsewhere, the config header declares the two public methods and the helper. The unknown-key hinter has to learn the report option names, and the mail ones too, so report keys stop being flagged as unknown. The service command gets a small `Background` holder that forwards the signal token and joins its threads on the way out. `startReport` skips off mode, builds the reporter with the node's checks and sender, and starts its loop only when this node is the responsible one. Otherwise it just logs which node sends.